The host-parameter binding table lives inside Synth as a raw vector. Its index arithmetic (stride, visibility, instance resolution) is spread across Synth members. The table, its arithmetic and its links should become one self-contained component that Synth uses, so it can be reasoned about and tested on its own, without changing host-visible behaviour.

Today Synth owns paraTable as a std::vector<EPAS_c> and carries bindingOf, isHostVisible and instanceOf as its own members. instanceOf returns the binding's fixed instance when it is 0 or above, and the caller's instrument otherwise. I am moving that storage and arithmetic into a BindingTable that Synth constructs from configuration.stride and configuration.visibleParameters. instanceOf becomes a static on that class because it never needed Synth state. In this file, the controller-map paths in applyControllerMap and applyAllControllerMaps call instanceOf directly, so they must switch to BindingTable::instanceOf. The owner clamping and the mapped checks stay exactly as they are.

I could keep thin instanceOf forwarders on Synth, the way bindingOf stays as an inline forwarder. But a static call is clearer and avoids a dead member. Tests should pin down that a binding with a non-negative instance ignores the instrument and that -1 follows it. Controller output values must stay unchanged for both paths.